When a copyright mark is too large for a small picture, stamping shrinks the text down to a minimum size, then stamps it cut off at the picture's edge without saying so. The user should at least get a warning. When they ask for strict fitting, the stamp should be refused instead, so no damaged mark is produced unnoticed.

Right now StampDirect builds the font from ComputeMarkGeometry and goes straight on to StampFirstSteps. Nothing looks at whether the geometry actually fit. The geometry code now shrinks the mark only down to the smallest legible line, the larger of kSmallestLine and the design's MinimumLineHeight. It then records whether the block fits the room between the margins in geometry.Fits, so the information is there and only needs acting on. I am calling the shared AcceptMarkFit right after the geometry is computed. Under StrictFit it refuses through feedback and returns false, and StampDirect returns false before touching the view. Otherwise it warns and stamping continues. A bare Fits check here would duplicate the refuse-or-warn policy, which PlanText also needs. PlanText skips the check for tiled marks, but this direct path has no such exception.

A test should use TQuietStampFeedback on a tiny picture with a long text. Without StrictFit it should stamp and collect one warning. With StrictFit it should return false, leave Reason set, and leave the picture unchanged. A mark that fits should produce no warning.